Listing the nodes of an Art-Net host that cannot be resolved should always fail with a "cannot find host" error. Today, if the host's name happens to contain "answered", the listing is taken as "no node answered" and ends successfully, which hides the real problem.

Right now `nodeLines` returns false both when the poll cannot be made at all (an unresolvable host, a socket problem) and when the poll goes out but no node replies. `listNodes` tells the two apart by looking for "answered" in `why`. That is a guess based on the message text. A host named "answered.invalid" cannot be found, yet its error message contains the word "answered", so the failure is reported as an empty listing with a successful exit.

I'll have the return value carry the distinction instead. `nodeLines` returns true once the poll has gone out, with `nodes` empty and `why` explaining when nobody answered, and false only when no poll could be made. The `DriverEntry` comment needs updating to describe this. `listNodes` then prints the error and fails when the call returns false, and exits done with the quiet message when the list is empty. The `expand` path for "prefix:HOST:all" must still treat an empty result as a listing failure, so it also checks `nodes.empty()`. The Art-Net test with a mute node now expects true, an empty list and the "no Art-Net node answered" reason. In the CLI test, listing `artnet:answered.invalid` must exit 1 with `cannot find host "answered.invalid"`.